Several plan-reading test suites each carry their own copy of the same fixture: set up fresh model data, load the example forest parameter file, and read a JSON plan against it. The study tests should use one shared fixture instead, so a change to how plans are loaded in tests is made in one place.

Today StudyTest is its own class deriving from ::testing::Test. SetUp calls InitModelData on md, loads SIMVANE_EXAMPLES "/forest.par" whole with LoadParamFileWhole, and Read(json) forwards to ReadStudyPlan(json, md). Other plan kinds probably repeat this shape with only the plan type and reader swapped. I want a template fixture, PlanReading, parameterised on the plan type and its reader function, in a shared test header. Then StudyTest is just an alias. This is better than a common base class with a virtual Read, because the reader's signature differs only in its return type.

The template has to give the same members the tests use today: md and Read. Otherwise the existing TEST_F bodies stop compiling. It must also do the same setup, including the discarded resid. The header needs including here. Other suites that repeat this fixture should probably move to it too. No new test is needed. The existing study tests passing unchanged is what shows the shared fixture behaves the same.